When a coefficient table passed with --coefficient-table is a named pipe that no program ever writes, temp1d hangs in opening it. A SIGHUP sent at that point does not end the run cleanly the way interruptions during reading do. The run should end by that same signal, leave the earlier results file untouched, and write the one-line report "temp1d: run interrupted by SIGHUP while reading the table h.csv". A stuck table source then cannot leave a run that a hangup will not stop cleanly.

Today read_table_file calls ::open once. Only the read loop checks for EINTR. There it closes the descriptor and calls textio::end_process_by_signal with the table report. If the open of a FIFO is cut short by the signal, open fails with EINTR. That probably falls into the `fd < 0` branch and comes back as an ordinary strerror problem, not as an interruption. Whether the open even returns probably depends on how the handler is installed, and that still needs a look. I will loop the open. On EINTR with a recorded interrupt_signal() I end the process; an EINTR with no signal recorded just retries. In the read loop I also treat a recorded signal as an interruption even when the read itself succeeded. A signal that lands between calls should not be lost.

The interruption path should erase the progress line first. So I move the file-local end_by_interruption out of the simulation file into the shared output code, next to write_report_line. It will take a string_view. The table reader, run_program and main then all end through it, and the reports come out the same way everywhere. The test makes h.csv a FIFO. It waits until /proc/<pid>/wchan reads wait_for_partner, sends SIGHUP, and checks four things: death by SIGHUP, the exact stderr line with CR LF, temperat.txt still holding "old results", and no hang.